The access specifiers in the phone book window header (public, private, protected) sit flush at column zero. That does not match the indentation the rest of the project probably uses, where specifiers are indented inside the class body. Bring this header in line with the project style so the formatter stops flagging it and diffs stay clean.

In this header, the classes PhoneBookWindow and AddContactWindow write their access labels with no indentation, while members are indented four spaces. The project's formatter settings probably call for labels indented two spaces, halfway to the members, so running the formatter or a style check on this file keeps producing noise. The fix is purely cosmetic: indent each public, private and protected label by two spaces and touch nothing else. I'm not moving members or reordering sections, even though that would be tempting while I'm here.

Nothing changes in behaviour. Declarations, override specifiers and the comments stay exactly as they are, including the unusual non-ASCII member names such as 超级列表框_联系人 and 按钮_被添加, which I leave untouched. Other headers may have the same flush-left labels and would need the same treatment. I'll check them, but each file stands on its own. No test is needed beyond confirming the project still builds and the formatter check reports this file as clean.